The daemon serves a single control client, and nobody else can see the boards' traffic while that client is connected. We want read-only observers on a separate monitor port. They should be configurable from the command line and from the config file, like the other settings, with `--monitor-port`, `--monitor-bind`, `--monitor-max` and `--monitor-buffer`.

The defaults should be sensible: port 2016, bound to 127.0.0.1, 8 observers, a 1 MiB buffer per observer. Port 0 turns the feature off. Out-of-range or malformed values must be rejected with a clear message, and the packaged config file must show these defaults.

Today the options carry the control port, its bind address, the device directory, the port and ignore globs, and the failsafe delay. Each of these comes from the command line or the config file, and the command line overrides the file. Nothing describes a monitor port, so `main` has nothing to build a `MonitorServer` from. That server takes a port, a bind address, a maximum observer count and a per-observer buffer size, so I need four settings with the same command-line and file treatment as the existing ones.

I am extending the existing option table rather than hard-coding monitor parameters in `main`. Tools like the latency benchmark need to control the port: it passes `--monitor-port 0` for the daemons it starts through `startDaemon` and `--monitor-buffer 4096` when it wants an observer that never reads to start losing messages. A fixed port would also clash when several daemons run in tests.

The defaults follow the server's intent: 2016 next to the control port, loopback only, 8 observers, 1 << 20 bytes. Port 0 means no monitor, which the server documents as "nothing", so 0 has to parse without error.

The bounds need exact wording. Observers must be 1 to 256, and 0 is rejected with "is not a number of observers (1 to 256)". Zero observers would be a confusing way to say "off" when port 0 already means that. The buffer must be 4096 to 67108864 bytes, so 1000 is rejected. The bind address has to be a numeric address, so "localhost" fails. I will only pin the start of that message in the test, because the explanation after the value may come from the address parser.

Beyond the parser and the `Options` struct, I have to update several other places. The packaged config file should list the new keys with their defaults. The usage text probably needs the new flags too, and that still needs a look. `main` needs to start the monitor before the watcher and stop it after `server.close()`, and the latency tool needs its extra arguments.

The table-driven test should gain the four fields in its expected struct, with the defaults, so that every existing case also checks that the monitor settings are untouched.

New cases should cover:
- all four flags on the command line, including port 0 and bind 0.0.0.0;
- values from the file, with `--monitor-max 3` winning over the file's 16 while the file's port 2020 and buffer 65536 survive;
- each rejection with exit code 2 and its message.

The packaged-file test should assert the four defaults, so the shipped file and the compiled defaults cannot drift apart.